The editor unit tests are uneven. The Cut test uses "U" to take back a polygon vertex, but the undone vertex does not clearly decide which points survive, so the test does not show that "U" works. Two Filter tests, for Nodes merging and for Weed, check hand-computed results that the other Nodes tests and the end-to-end sessions probably cover already. I want every test in the file to pin down something visible and none to duplicate coverage held elsewhere, so that the suite stays lean and a failure points at one cause. This matches the pruning done in the other viewer test files.

Right now the Cut Inside case clicks -10 -10, 60 -10, 99 99, takes 99 99 back with "U", then goes on to 60 60 and -10 60 before "D". The expectation afterwards is only that every edge is gone. I can't see that the vertex at 99 99 would change that result if "U" did nothing, so the only thing this step proves is that "U" is accepted. The comment above it promises "U takes the last one back", and the test should show that.

The fix is to move the take-back into the Outside case, where the surviving codes are checked point by point. I start that polygon at 40 40 and click 100 -10 as a vertex that would pull point 2 inside. Then "U" removes it and the polygon goes on through 110 40, 110 60, 40 60. The expected codes {0, 0, 0, 103, 102} and the single edge {4, 5} stay as they are. With a working "U", point 2 falls outside and is cleared. If "U" failed, point 2 would keep its code, so the expectation catches it. I'll say this in the comment: the vertex taken back held point 2. The Inside case becomes a plain four-vertex square around points 1 and 4, so its undo-with-right-button part stays a clean check of restored codes and edges in order. Before I settle on 100 -10, I need to check against the survey points that the triangle 40 40, 100 -10, 110 40 really contains point 2 and no other point that the expectations would notice.

Doing it the other way, by keeping "U" in the Inside case and picking a vertex that would catch a point, would also work. But the Outside case already lists every code, so that is where the difference is easiest to read. The Inside case's job is to exercise undo, and I don't want to tangle the two.

Next is FilterTest. The Nodes merging test builds five points near the origin plus one far away, runs "N" with tolerance 0.1 and minimum z, and checks the "REMOVED 2 NODE(S)" message, the negative codes, the z values and the edge rewiring. The header says Nodes is checked against a plain scan, which probably covers merging more broadly than this one layout. So I drop this test, but first I need to check that the scan comparison, or an end-to-end session, still covers the message text and the edge following the merge. The Weed test calls filter_weed directly on an eleven-point line with a corner, a z step and a junction. I drop it on the same grounds, after confirming that those three keep-rules are pinned elsewhere. If they aren't, I keep a smaller version instead of losing the cases.

The header comment needs only a reflow, because the first lines now wrap more evenly. Its list of what the file covers still holds after the removals: Filter operations, and Nodes, Buffer and Join against plain scans. The other test files get the same treatment, with redundant cases that the end-to-end sessions check removed and a few assertions folded together. No production code changes.

What the remaining tests must pin down is this. In Cut, "U" visibly excludes the undone vertex, so point 2 ends up with code 0 under Outside. The right-button undo restores codes {101, 101, 102, 103, 102} and edges {3, 4}, {4, 5} in order. Outside still leaves only edge {4, 5}.